Editor dialogs quietly change out-of-range values today. If someone types 97 into the Beep Level edit (0–15) and presses Enter, it becomes 15. If someone types 300 into AF Vr Min Level and presses OK, 255 is stored. The user never sees that the value was altered. The same silent rewriting happens to tags holding characters the filter rejects.

Wanted behaviour:
- A value the edit cannot take is refused.
- A message says which field refused which text and what the field accepts.
- The edit goes back to its previous value.
- OK over a refused text keeps the dialog open and writes nothing.

At present the dialog test pins the clamping behaviour. Retyping "a.-97" into the Beep Level edit is filtered down to "97", and Return turns it into "15". Escape after typing "4" returns to that "15". Typing "300" into the AF Min Level edit and clicking OK yields 255 in image[46]. The test's comment even names this: "clamped to 255". The power-saving editor's unit test likewise expects UserEdit to accept "99" and show 15, and expects a tag with refused characters to be reduced to "NRN1". So clamping is the intended behaviour today, and a user who mistypes a level ends up with a different number than they meant, with no sign of it.

The cause is in the edit rules. When a text is out of range they map it to the nearest bound instead of rejecting it. I want the rules to refuse the text outright. UserEdit then returns false and the edit keeps what it held, so the tag test expects "WIDE" and the beep test expects "12". At the dialog level, a refusal should produce a message box of the form `Beep Level: "97" is not allowed; a number from 0 to 15`, and the edit's text should revert.

I could keep clamping and only add a warning. That would still store a value the user did not type, so it is not the fix I want. I could also silently reject, but then the user has no idea what the field accepts.

The grid editors get the same treatment, but a modal box per cell would be heavy there. Instead, a label under the grid gives the same kind of sentence and clears once a cell is accepted.

For this dialog test:
- Typing "97" and pressing Return brings exactly one message with that exact text, and the edit is back to the text it held before.
- A valid "12" then commits.
- Escape after typing "4" restores "12", and the dialog stays visible.
- The tag filter cases do not change.
- For OK over an uncommitted refused text, typing "300" into AF Min Level and clicking OK raises a second message mentioning "a number from 0 to 255". The dialog stays visible and the image equals its original.
- Retyping "255" and clicking OK accepts, and the image then holds beep level 12, min level 255 and the tag "ABC[1]_*".

I'll use a MessageAnswers helper to capture the boxes instead of showing them, and rename the slot to editKeysFilterRefuseRestoreAndCommit.

One edge case needs care. Refusal must not break sheets whose stored values already lie outside an edit's range, such as the zeros held in the two-tone decode Auto Reset Time and the encode periods and delays. Opening such a sheet and pressing OK untouched must show those values as they are and write nothing. That needs its own test so that refusal applies only to text the user typed, not to values already in the image.

The signalling grid tests that expect trailing spaces in tags probably change with this too; they now expect NUL padding. That still needs a look against the tag writer.